Writing a large PST store makes the writer hold far more in memory than it needs to. This comes from how heap blocks are kept while they are built, from copying property values just to convert them, and from the ordered map behind property lists. Memory use and allocation churn should stay modest even for big mailboxes, and the files produced must stay byte-for-byte the same.

The heap-on-node writer currently keeps each block as a vector of separate Bytes allocations (m_blocks is a vector of vectors), plus m_used counting the allocation bytes per block. Finish is const and has to stitch every block together into fresh buffers at the end, so each allocation exists twice. I'll keep one growing Bytes per block instead. It starts with room reserved for the header, and allocations are appended into it. I'll record where each allocation starts in m_starts as uint16_t offsets, which probably suffices because a heap block is bounded in size. Finish then fills in the headers and page maps in place and hands the buffers over. That makes it non-const and leaves the writer spent, which the comment must say. A small AddBlock helper opens a new block with its header space. HeaderSize still varies by block index, so the first block's larger header needs care. This should not need a two-pass rebuild.

ToStored copies a value even when its stored form is identical. Adding StoredBytes lets callers refer to the original bytes and fill the out-parameter's bytes only when a conversion happens. The caller must then read the stored type from converted.type in both cases. Tests should compare the output with the old writer's on multi-block heaps, with values that are converted and values that are not.